The AppKit bridge module depends on the higher-level kit layer. It pulls in launch setup and value conversion from kit, and it reads a global Mojave flag, Pelkit::operatingSystemisAtLeastMojave, to choose the separator colour. This makes the bridge hard to reuse and hard to test, because the separator colour cannot be checked for both older and newer systems in one process. I want the bridge to stand on its own, with the system-version facts given to it by whoever starts it. Then tests can check that the separator colour follows those facts on both sides of Mojave.

Right now AppKit's init() installs the missing AppKit pieces and then fills its cached class and instance handles inside objc::guarded. Among them is NSColor_seperatorColorToUse, which it gets by sending either "separatorColor" or "gridColor" to NSColor. The choice comes from Pelkit::operatingSystemisAtLeastMojave, a global that belongs to the kit layer. That global, along with Pelkit::CGFloatConstant and Pelkit::CorvaneValue, is why this file includes kit/LaunchSetup.h and kit/ValueConversion.h. The bridge ends up pointing upward at the kit that sits on top of it.

The value conversion helpers are moving into bridge/ValueConversion.h under the bridge namespace. The same header swap is happening in the bridge's array and dictionary code. So the include and the calls in NSFontWeight, NSFontSystemFontName and MTLDevice_name only need to switch to bridge::CGFloatConstant and bridge::CorvaneValue. The Mojave flag is the harder part. I could move the global into bridge too, but a mutable global still means a test has to set it and then reset it. I will pass it in instead: init takes a const Foundation::SystemVersionFlags& and reads system.isAtLeastMojave. Each caller then states what it knows. A test can run init once with the flag false and once with it true, back to back. The guarded lambda currently captures nothing, so it has to capture by reference to see `system`. That is fine because the lambda runs synchronously inside init.

Every caller of AppKit::init has to change. The test helper can pass {}, which should default to not-Mojave, though the defaults in SystemVersionFlags still need a look. The kit's real launch path, wherever it calls init, has to build the flags from what it already detects. I still need to find that call site. init also re-runs every assignment when it is called again, so calling it twice in a test just overwrites the cached handles. The NSApplication handles are assigned again the same way, so re-running is harmless.

The test should call startApplication, then loop over false and true. On each pass it calls AppKit::init with isAtLeastMojave set, then compares bridge::corvaneColorFromNSColor of NSColor_seperatorColorToUse against the colour that "separatorColor" or "gridColor" returns directly. It should stream the selector name into the failure message so a failure shows which side broke. The existing theme-colour tests only need their namespace moved from Pelkit:: to bridge::.